The layout file tests check ordinary documents and a handful of damaged ones, but leave the edges of the format untested. Nothing pins fields filled to their full length, negative angles at their limit, the active layer's field, a one-board version-3 import, a document exactly as large as the write limit allows, or bands that point at something other than a pad. A regression in any of these would surface only when a real file fails to open or loses data. The tests should fix these limits in place, including the exact wording of the refusal messages users see.

Today the round-trip test writes one document of every kind and checks that it reads back byte for byte. Byte equality says nothing about whether each board field lands in its own slot, or whether values at their extremes survive the trip. So I want a document whose fields all sit at their limits. The board name is `kBoardNameMax` characters. Both copy-file names are `kCopyFileMax` long, and the second starts with "ё/", so a character that is two bytes in UTF-8 but one in the file's encoding has to fit exactly. The copy settings get distinct DPIs, offsets and colours, with negative offsets among them. The arc's start angle and its stop angle, which lives in `Width`, are both set to `-ranges::kMaxAngle`, and so is the angle of a text of exactly fifteen characters. I compare `Working` as a whole and, of the decoded objects, only their angles, text and fill. A zone also goes in, to confirm that one read back has `FillOn` set.

The active layer needs its own check. Only the low byte of its stored field names the layer, so a file with junk in the next byte must still give layer 1. I reach that byte through the 8-byte header, the 31 name bytes and `offsetof(BoardImage, ActiveLayer)`, so the test follows the record layout rather than a bare number.

Import has a path the test skips: a version-3 file holding a single board. I expect that board to keep its own name, "Solo", rather than a generated "Board N". The active board must stay where it was, so the imported board joins inactive. Writing with `false` should give that one-board form, and I assert the board count, the name and `ActiveBoard` together.

For the size limit, I write the same document again with a maximum equal to the byte count of the file just saved. That pins the comparison as inclusive: a document of exactly the largest allowed size is written, not refused.

The refusal table gets four more rows. A negative active board must read "active board -1 does not exist", an origin y of -1000001 must be reported as outside, and board height gets the same 200001 check that width already has. The header row matters most. Version 15, the last value the header's low nibble can name, must be reported as a newer version with its number, not dismissed as "not a Kestrel layout file". For old files I add a label that fills its fifteen characters and must read cleanly, and a board width of 200001 that must be refused with "(at byte 4)".

Band indices get a test of their own. Two pads joined by a band, followed by a track, give a list of three objects. The second pad's stored index sits just before the active board and the origin, at twelve plus four bytes from the end, and I first assert that it holds 0. Overwriting it with 2 names the track and must give "does not name a pad". Overwriting it with 3 runs past the list and must say "lies outside the board's 3 objects". Both messages should report the byte offset of the damaged field, so the tests check that position too. If any of these checks fail against the current reader, the reader needs a look, not the test.